The GUI panel tab in the editor is list-only: it lists ZK7_GUIPANEL blocks and fills the name field when one is picked, but Save and Delete simply refuse and leave the archive untouched. Users need to actually edit, save and delete GUI panel blocks from this tab, like they can with other block types.

Today the tab identity tests include a case, AListOnlyTabSavesAndDeletesNothing, that opens an archive holding one ZK7_GUIPANEL block named "hero" and builds a CtrlGUI tab. Selecting entry 1 in list 105 fills text edit 112 with "hero", while events 108 and 109, which are probably save and delete, return -1, and the block count stays at 1. The test's own comment says it covers tabs whose editors do not exist yet. Once CtrlGUI gets a real editor, that expectation is wrong: save and delete should succeed rather than refuse.

I am dropping this test instead of rewriting it here, since it checks a stopgap state rather than behaviour worth keeping. The tab still has to list its blocks, and EveryTabListsTheBlocksOfItsType probably already checks that. New tests for the GUI editor should check that saving writes the panel back, that deleting removes the block, and that closeResources still returns 0. I still need to check whether any other tab relies on the list-only refusal.